A game session cannot record what the game observes (keys, running state, the clock), and it cannot play a recording back. This rules out capturing a round and replaying it deterministically, for example in the headless shell to check for divergence. Sessions should accept an optional recording or playback.

Today GameSession builds a Golf, gives it a Vdisplay over the platform and sets the first size. The game reads whatever clock Runtime currently holds and asks the platform directly for input. Nothing sits between the game and those observations, so a run cannot be captured or reproduced. I want each constructor to take an optional Ref<Journal> that defaults to nullptr, so that existing callers keep compiling. When a journal is given, it has to become the process clock before the display is created, because the display makes the first clock reading. I also hand it to the game with setJournal. I store the journal in m_journal and the clock I replaced in m_previousClock.

The journal is also the clock, which is why I don't just pass a recorder into Golf. Swapping the Runtime clock has to be undone when the session ends. stop() therefore restores m_previousClock after it dismantles the game. Both start's loop and runHere must call finish() once run returns, so that a recording gets written out or a playback reports its outcome. A test should replay a recorded session in the headless shell and check that the run ends without divergence and that the original clock is back afterwards.